The freq table test carries its own private zlib-based gzip helper for writing compressed fixture files. Other tests probably need gzip-compressed bytes too, and copying this helper around means duplicated zlib boilerplate that can drift. The test should instead get its gzip bytes from the shared fixtures support, keeping only test logic in this file.

Right now the test file defines a file-local gzip(const std::string&) that sets up a z_stream with deflateInit2 using 16 + MAX_WBITS so the output carries a gzip header. It sizes the buffer with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. It ignores every return code. The only caller is LoadsAFileAndTreatsAMissingOneAsEmpty, which writes the compressed "the\t255\nrare\t3\n" to a temp file and then loads it with sift::load_freq_table. The helper is generic test fixture code rather than anything specific to freq tables, so it belongs with the other fixtures next to fixture_text.h.

I'll include a fixtures/gzip_bytes.h header that provides fixtures::gzip with the same behaviour: full gzip framing at best compression. That way the file and its expectations stay byte-compatible, and I move the helper instead of rewriting it. The call site just gains the fixtures:: qualifier. The zlib include here might now be unused, and that needs a check. The new header and any source file also have to be wired into the test build target. The existing load test already pins the behaviour, since it only passes if the shared helper still emits real gzip that load_freq_table can decompress.